The result-slot arrays (pairs, board, round, table, score, contract, lead, declarer) are plain globals that any file can assign. The goal is a single owner that keeps the arrays, while other code reads them through read-only names and changes them only through named operations. The tests, however, need to lay out whole tournaments slot by slot, so they still need a deliberate, clearly marked way to write those slots directly.

Today the tournament-menu test fills slots by assigning straight to ResultNsPair, ResultEwPair, ResultTable, ResultBoard, ResultRound, ResultScore and ResultContract. It builds three tables with a score and a contract string each. Later it sets ResultScore[3] to kScoreNone to simulate a missing result. Once those names become read-only views over arrays owned elsewhere, these assignments stop compiling. The scoring test, the crash-recovery test and the two benchmarks have the same kind of assignment, so all of them have to move together.

I could route every test write through the owner's named operations, but a test that lays out a movement slot by slot has no matching operation. Going that way would mean adding production entry points that exist only for tests. Instead I give test code a single writable accessor, pulled in from the support headers and named TestSlots(), whose fields mirror the arrays: nsPair, ewPair, table, board, round, score, contract. It is only an access path, so the data each test writes stays the same, and the assertions should pass unchanged. Reads such as ResultScore[s] in the crash-recovery loop can stay on the read-only names. I still need to check that the accessor returns a reference to the very storage the production views read, not a copy. Otherwise the menu's ResultsClick and the ranking would see stale slots, and the "missing result" case would not see kScoreNone and would write T1.SEA anyway.